Reading a BMP whose path names a FIFO makes the reader block forever, and a directory fails only with a vague "read error (Is a directory)". The reader should refuse anything that is not a regular file, without hanging, and name the kind of file it found.

Right now read_bmp calls fopen(name, "rb") and goes straight on. A directory opens and only fails later with "read error (Is a directory)". A FIFO blocks inside open waiting for a writer, so the process hangs. An earlier check on the name does not help, because the reader itself reopens the name and could get something else by then. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, fail with "is <kind>, not a regular file" unless it is S_ISREG, and then fdopen the descriptor. The per-file kind_of helpers copied in the input and output checks move into a shared file_kind, so the wording matches everywhere. A failing fdopen still reports "cannot open", and the fd leak doesn't matter because fail exits.

The test should pin the directory message, "is a folder, not a regular file". It should also make a FIFO with mkfifo in the temp dir and expect "is a FIFO, not a regular file" with status 1, which proves the reader no longer blocks.